Converting a Leptonica Pix into a TDibGraphic goes through SetSize, which zero-fills the whole pixel buffer. The conversion then copies every row in full, so that clearing is wasted work on every image, and it adds up on large scans. I want a way to size an image without clearing the pixel bytes the caller will overwrite anyway. The row padding must still come out as zeros, because the bytes are handed on as a packed DIB.

At present SetSize checks the bit count and the size limits, computes the DIB stride, and builds a TPixelBuffer of stride × height bytes with room in front for the info header and the colour table. That buffer comes back zeroed. FromLeptonica calls SetSize and then writes every row whole, so the zeroing is spent for nothing. I'll move the body into a private Allocate that takes a flag, and use TPixelBuffer::ForOverwrite when the flag is false. SetSize stays a one-line call with zeroing, so its behaviour is unchanged. The new sizing method then clears only the bytes of each row past (width × bits + 7) / 8, up to Stride_.

I clear only the padding, not the whole buffer, because Leptonica copies fill the pixel bytes but never the padding. Uninitialised padding would leak old heap contents into the packed DIB and into anything that compares images. When the stride equals the row bytes, as at 16 pixels of 8 bits, nothing needs clearing and the loop is skipped. The header comment must spell out the contract: the caller writes each row's pixel bytes before reading any of them. The test should fill a same-sized image with a non-zero pattern, free it, and allocate again so the allocator probably hands back the dirty block. It should then assert that the padding is zero across the 1-, 4-, 8- and 24-bit cases, plus one case with no padding at all.